Showing a match result and saving broken records should not depend on the main match screen. Today the results code sets the innings button's caption, enables it, shows it and focuses it directly, and record saving goes through the form. The result, its margin and the button's exit mode should live in the match state, so the screen can paint them. Saving should run from the records module. It must never lower a stored record. It must cope with both sides playing under the same name, a missing row, no records store, and a failed write, and the match must continue.

Right now ShowResult ends by fetching frmMain() and changing cmdChange itself: the caption becomes "E&xit to Main Menu", and the button is enabled, made visible and focused. The other end of that is cmdChange_Click, which decides what to do by comparing the caption text. MatchResult.cpp also reaches into the form to hide the play buttons and to call frmMain().UpdateRecord(). The screen is moving to a state-and-Repaint model (State.InningsButtonMode, State.Status, PaintAfter), so these writes straight to controls are the last things tying the results code to the form. Because of them, modRecords still has to include frmMain.h.

In ShowResult, I will store the outcome in State.Result and State.ResultMargin and set State.InningsButtonMode to InningsButton::ExitToMenu. The painter then draws the button. Record writing moves here as UpdateRecords, and FrmMain::UpdateRecord becomes a thin wrapper around it. MatchResult then calls UpdateRecords directly and no longer needs the form header.

For the write itself, there are three rows: the batting side's player, the fielding side's player, and "All". Batting figures go only to the batsman's row and bowling figures only to the bowler's. "All" receives both. Both sides can be played under one name, and then each side's PlayerRecords holds its own copy of that shared row. If I simply wrote back whole copies, the copy from the side that did less could wipe out the other side's new record. So for each row I look it up fresh in the store, merge only the figures that beat what it holds, using MergeRecords with column masks built from RecordsStore::Columns, and write back only the columns that changed. If nothing improved, I skip the write. If there is no store (cnRecords is null), or no row for a name, I do nothing. A RuntimeError from a write is shown with ShowErrorBox and the match goes on; each row then keeps whatever it held before the write that failed.

Tests should check several things. After ShowResult, the state holds the result, the margin and ExitToMenu. Clicking the button in that mode exits to the menu; the existing test now sets the mode and calls Repaint. With one name on both sides, the shared row ends up with the better batting and the better bowling figures together. A row with no improvement is not written. A missing store or a missing row is harmless. A failed write leaves the rows unchanged and the match running.